The component editor's transform group (translate, rotate, scale, Lock Scale) is now shared by the Basic and Primitive tabs, and the tests need to cover it on both. Tests must be able to view a given tab, rely on edits turning into undo steps, and count one edit's undo steps without older history getting in the way.

Today the fixture's settle only waits 1100 ms, assuming the window's tick is already running to turn pending edits into a change. Nothing in settle starts that tick, so I'd rather have the fixture call window->startTimers() itself the first time settle runs. A private ticking_ flag keeps this to once per fixture. The undo history keeps only a few steps, so a test that counts steps after several earlier edits can see a truncated or shifted count. A helper that settles, calls svGlobal::clearUndo and then resetCounts lets each test start from zero. Settling comes first so pending edits are not left over to land after the clear.

Since the same editors now appear on the Primitive tab, tests also need to switch the tab the user looks at. That means setting the tab widget's current index and processing events so visibility is updated before shownOn checks the parent and hidden state. The tests should pin down that an edit on either tab recomputes the matrix, that a locked scale follows, that Lock Scale makes no model edit, and the exact undo step count for each edit.